Deleting a band from a report can crash or misbehave. The band is partly torn down when it unregisters itself, yet the report then rebuilds its band list using it, and a removed group band can stay behind in the group list. Bands should detach cleanly, and the report should still print correctly afterwards.

Right now RemoveBand clears the controller's DetailBand, HeaderBand and FooterBand pointers when they match the band, then calls RebuildBandList. The destructor of TRpCustomBand calls ParentReport->RemoveBand(this). By then the band is half destroyed, and rebuilding walks the bands and may touch this one. On top of that, nothing takes the band out of controller_->GroupList, so a dangling group pointer can survive. My plan is to have the destructor call Destroying() first so csDestroying is set. RemoveBand always erases the band from GroupList, and it only rebuilds when the band is not being destroyed.

Skipping the rebuild leaves the list stale. So CreateReport has to rebuild before each run, which is why I am adding RebuildBandList there instead of rebuilding during teardown. Removing a band that is still alive keeps the immediate rebuild. Tests should cover deleting a group or detail band and then running the report without a crash. They should also check that a run picks up later band changes, like the child-band and column cases.